This fuzz harness for the CDP connection has two lines that run past the column limit the rest of the project now keeps. The limit looks to be about 100 columns, judging by how other files wrap. These lines should be wrapped to match, so the code reads alike and a formatter check finds nothing to change. The harness must behave exactly as it does now.

The harness builds a `page::cdp::Connection` over a `FuzzTransport`. It counts events through a lambda passed to `setEventHandler` and queues three `Runtime.evaluate` calls. It then feeds the input through `fake->deliver` in chunks sized by the first byte, closes the transport and checks `pendingCount()`. Two statements sit on one long line each: the `setEventHandler` call with its lambda, and the `for` loop with its `deliver` call. The other sources are getting the same treatment. Short one-line functions are being split, arguments wrapped and `case` bodies moved onto their own lines. So this looks like applying the project's formatter settings across the tree rather than hand edits.

I only re-wrap. The lambda moves to a continuation line, and the loop body goes onto an indented next line. I keep the body without braces, as it is now. No tokens, logic or return value change. The chunk arithmetic and the `== 0 ? 0 : 1` result stay the same. No new test is needed. The fuzzer still has to build and run, and the formatter should report nothing left to change in this file.